The vocal engine keeps many pitch-synchronous shifters per voice, and most of them sit out of use most of the time. Today each one still runs the full per-sample path and writes its own copy of the input and analysis rings. That holds even though every slot's shifters are fed the same clean sides and the same analysis signal on the same clock. This costs a lot of CPU for identical work. I want out-of-use shifters to cost almost nothing per sample, and shifters fed identical signals to stop writing duplicate history. Their output must stay bit-identical to what they produce now.

Right now `PitchSynchronous::tick` does everything on every sample. It checks `prepared`, sanitises the input, and writes both `inputRing` and `analysisRing`. It then works out the pitch frame, computes the read position `samples - latencyCount`, and only then sees `inUseFlag` is false. At that point it clears the grain and fallback fades and returns the delayed input. Once the grains and fades are already zero, that is a lot of work just to store two samples and read one back. Every shifter in every voice also holds and writes its own pair of rings, although in the non-spectral engine every slot's shifters receive the same sides and the same analysis data.

I am taking two separate savings. The first is a fast path. The first out-of-use tick still goes through the full path and drops the grains and fades. After that it sets an `idle` flag, so the next ticks with no frame only touch the rings and the clock. That fast path has to live inline in the header to pay off, so the current body becomes a private `tickFull` and the public `tick` becomes a thin inline wrapper. The flag is set to `externalFrames` rather than plain true. A shifter running its own detector has to keep seeing every sample through the frame logic, so only externally-framed shifters may skip it. A frame arriving also forces the full path, so a shifter that is not in use still records frames. `setInUse(true)` clears `idle`, and `reset` and `release` clear it too. Skipping the output-ring slot clear while idle is acceptable, because coming back into use invalidates every slot anyway.

The second saving is ring sharing. A shifter can read the input ring, the analysis ring, or both, from another shifter, and then stops writing its own. I hold the source as a pointer to the other shifter, not as a raw `float*`. Copying or re-preparing the source then never leaves a reader looking at a freed buffer, because `inputData()` and `analysisData()` resolve through the source each time. Every read has to go through those accessors: `source`, the fast scan in `findEpoch`, the delayed read in `tickFull`, and the inline idle path.

`shareRings` refuses, and changes nothing, unless the source is prepared, this shifter is prepared, and both share the same `mask` and `rate`. Otherwise indices taken with our mask would fall outside the other ring. Passing null or `this` means "own ring". `prepare` and `release` call `shareRings(nullptr, nullptr)`, so re-preparing never keeps a link made under a different size. The caller must reset the shifters together and tick the source first on every sample. The engine wires it that way: slot 0's left shifter is the lead, its right reads the lead's analysis ring, and the other slots read the lead's rings. I still need to check the engine's reset and reprepare order to be sure sharing is set up again after every prepare, since prepare undoes it.

One detail to keep identical is the idle path's read index. It uses `latencySamples` cast to unsigned, while the full path uses `latencyCount`. I need to confirm these are always equal, or the idle output will shift.

Tests should pin down several things. A shifter that goes idle must give output bit-identical to a non-idle reference across many samples and across a return to use. Two shifters sharing rings, with the source ticked first, must match two independent shifters exactly. `shareRings` must return false for unprepared shifters or shifters with a different rate or size, and leave the current setup intact. Re-preparing must restore the shifter's own rings. A frame delivered while out of use must still be recorded.